Users who browse the files found by a scan cannot look at a file's contents before deciding to recover it. They have to run a full recovery to see whether a photo or document is the one they want, which is slow and wastes space. The UI should be able to ask for a preview of one found file, read from the device with the same scanner setup that found it. A preview must not run while a scan or recovery is in progress. Opening another file should replace the preview already shown, and stopping a preview must not be reported as an error.

ZelManager runs one task at a time. startTask switches on the TaskModel2 type and dispatches to startErase, startScan or startRecovery. Any other type ends at once with taskFinished(InvalidArgument). There is nothing the QML side can call to read a single found file. So the need is a new task kind that plugs into the same task machinery (connectTask, beginTracking, finishCurrentTask) and an invokable entry point that takes a FileListModel item.

I'll add startPreview(FileListModel*) as the Q_INVOKABLE. It refuses when no drive is set, or when some task other than a preview is running. It builds the model through PreviewStart::createModel, which returns null for folders and for files too large to preview, and in that case startPreview returns false. If a preview is already running it aborts that task first. Per the comment I'm writing beside it, createModel already stopped the old preview. The old model is then deleted, the new one is stored in a QPointer, and previewStarted is emitted before starting. The QPointer guards against the model being destroyed behind our back. Reusing startTask keeps the taskRunning and progress tracking consistent and avoids a side path.

In startPreviewTask I reuse m_scanTask, because the scanner that found the file knows its layout. A list loaded from a saved scan has no scanner, so makeScanner creates one. I also guard that the current model really is m_previewModel. When the preview stops, ZelScan reports ResultStopped, and I map that to 0 so a user closing a preview doesn't see an error. The header needs the property, the member and the forward declaration. Tests should pin down that startPreview is refused during a scan, that a second preview replaces the first, that a folder returns false, and that a stopped preview finishes with 0.